In the Qt front end, the import page and the vCard scan page never show their real screens. The main window falls back to a placeholder for every page it does not know, so users cannot choose contacts or vCards mode, start an import, or see a scan. The same fallback means the no-access page is never shown. Every alert also appears with the critical icon, so a successful import looks like a failure. Each page should get its proper screen, and alerts should look as serious as they are.

Today `MainWindow::currentPageDidChange` picks a widget by `dynamic_cast` over the session's page. It recognises the start page, the encoding page and the field-mapping page. Anything else falls through to `PlaceholderPageWidget`, which covers `ImportPage`, `VCFScanPage` and the page shown when contact access is refused. I'll add two branches, one for `ImportPage` building `ImportPageWidget` and one for `VCFScanPage` building `VCardScanPageWidget`. The final fallback becomes `AccessPageWidget`, given `page.name()`. After that I can drop the placeholder include. The widget's object name stays `page.name()`, so the screenshot tool can keep waiting on names such as "NoAccessViewController". I'm keeping the `dynamic_cast` chain because it matches the existing branches and needs no new virtual on `Page`.

`showAlert` now builds every `QMessageBox` with `QMessageBox::Critical`. The core `Alert` is gaining a `style` field of type `AlertStyle` (critical, warning or informational), and it defaults to critical. Alerts that never set it therefore look the same as before. I'll map informational to `QMessageBox::Information`, warning to `QMessageBox::Warning`, and everything else to `Critical`, so a missing or new value still shows the safe icon. `ImportPage::importDidEnd` will set the style from the outcome: a failed run is critical, a partly done run is a warning, and a finished run is informational.

On the core side, `ImportPage` also calls its change callback after an import ends and when the summary arrives, so the new widget can refresh itself. `startExport` refuses to write a group vCard onto the file being read, including through a symlink. A test should check that exporting to the source or to a link to it shows "The vCards were not saved.", leaves the source unchanged, and leaves the page not importing. The render tool should cover the import page in both modes, its progress sheet, and the no-access page.